Tables printed by vmadmin, such as the one from `ref list`, only escape ASCII control bytes in names. A right-to-left override or a C1 control like CSI passes straight through, so a crafted name can reorder the text or act on the reader's terminal. Tables should escape names the way every other printed line already does.

Today TTable::Add passes each cell through a local helper, Printable. It writes \xNN only for bytes below 0x20 and for 0x7F, and copies every other byte as it is. A name holding U+202E or U+009B is multi-byte UTF-8, and none of its bytes fall in that range, so the table prints it raw. Other printed lines go through PrintableName, which probably already handles these characters, since the tables are meant to escape names the way those lines do. Rather than teach Printable about bidi and C1 characters, I'll drop it and call PrintableName(cell, "") so there is one rule for every name. I still need to check what the second argument does. I'll also update the TTable comment.

The test creates a ref named with U+202E and U+009B inside, then checks that `ref list` succeeds and that its output shows each byte of those characters as \xNN, with the ordinary text left as it is.